When the app or a system sheet puts up its own window and makes it key, the test driver describes that window as if it were the app's screen. Windows that are only unhidden never count. Outlined windows also ignore window level. The screen should keep describing the app's window and outline, front-most first, every window in front of it.

Today the app's window list only grows in setKeyWindow, so a window that is made visible without becoming key is never listed. The driver takes keyWindowUnderAlerts as "the app's window", so any non-alert window that becomes key, such as a compose sheet, takes over the screen description. The driver's otherWindows walks the list backwards until it reaches that window. It treats everything shown later as in front and ignores windowLevel. I want the application object to own these rules, so the driver just asks it. The app's window becomes the first listed window still visible and not hidden, falling back to keyWindowUnderAlerts. A window is in front when it has a higher level, or the same level and was shown later, and the result is sorted by level, then recency.

Edge cases follow from this. Expired weak entries should be pruned when a window joins, so released windows drop out. The alert window stays excluded. If the given window is null, I compare against the normal level. If it is not in the list, every same-level window counts as later. UIWindow needs to report an unhide to the application. While I'm in setKeyWindow, it should also send resign and become notifications when the key window changes. Tests should check that a sheet window made key does not replace the described window. They should also check that a higher-level window shown earlier still sorts in front, that an unhidden window joins the list, and that a released window leaves it.